The launcher names mounted discs only through udev's by-label links. A volume that has no such link gets no name. Two volumes that share a label, or any setup without udev, can also leave a disc unnamed or give it the wrong name. The name should come from the volume itself wherever the user can read it. udev's links are still wanted as a fallback for volumes this user may not read. The drive list should be able to draw on more than one source of labels, asked in a set order. That matters because the launcher uses the name to recognise its disc.

Today `MountedDrives::VolumeName` canonicalises the mount's source device and then walks the `labelLinks_` directory, canonicalising each entry. When an entry resolves to the same device, it decodes the link's filename with `DecodeLabelLink`, which turns udev's "\x" plus two hex digits back into bytes. The only answer it can give is udev's link name. If there is no link, or no udev, or the link directory names a different device than the one mounted, the volume has no name. The class is also built with a fixed mount table path and link directory, so nothing else can be asked.

I want the label lookup to sit behind a small `VolumeLabels` interface with `LabelOf(source)` returning an optional string. `MountedDrives` then takes an ordered vector of those and returns the first answer it gets. A libblkid probe reads the label from the superblock, and the udev link walk moves into its own source. `RunLauncher` builds them in that order, blkid first and links second, so the links only answer for volumes the probe cannot read.

I considered adding a blkid call inside `VolumeName` next to the directory walk. That would keep the class knowing about both mechanisms and leave it hard to test. Passing the sources in lets a test hand over fakes. With the link code gone, `DecodeLabelLink`, `Canonical` and the hex_digit include are no longer needed in this file. They probably belong in the new link source, which needs checking. The constructor signature changes, so every caller and test that built `MountedDrives` with paths has to be updated. I must also check that the header's defaults for the mount table still hold.

Tests should pin down a few cases. The first source that answers wins, even when a later one would answer differently. A source that returns nothing passes the lookup on to the next. No answer from any source gives an empty name. An empty source list gives an empty name too.